The self-play harness barely exercises the game. At a meld turn it presses up to a few random declaration buttons and then cancels, so real melds, and marriages in a chosen suit, are seldom scored. Card play is uniformly random, so the user side rarely wins tricks or hands. It should try every declaration in turn until one is accepted, mostly play sensible cards, and report how many melds the user made. Two checks also fire at the wrong moment: the follow-rule check and the end-of-hand check, which can run before the hand is actually scored.

Today MeldTurn handles the marriage suit panel by posting a random suit. On the declare panel it tries a meld with probability MeldAttempt, up to MaxMeldTries times, pressing one of nine random choices in which the four-of-a-kind buttons take up four slots. Otherwise it posts Cancel. Because each try is an independent random draw, a hand that holds a valid declaration often never reaches the matching button before cancelling. A marriage goes through CmdMakeMarriage_Click and then a random suit, so it almost always names the wrong one. CardTurn picks a uniformly random legal card, which makes winning tricks, and the melds that only a trick winner may declare, unusual.

I'll turn a meld turn into a session with explicit state. On the first call of a turn, with probability MeldAttempt, I'll fill a list with all twelve options: the eight buttons plus a marriage in each of the four suits. I'll shuffle it with rng_ and take one per call until the list runs out, then cancel. If the draw fails, the list stays empty and the turn cancels at once. This is better than raising MaxMeldTries or reweighting Pick, because every declaration gets tried at most once, in random order, with no repeats. A marriage option records marriageSuit_ before pressing the marriage button, so the next call answers the suit panel with that suit. If the engine opens the panel without a recorded suit, it still falls back to a random one. I'll also raise the MeldAttempt default, since each attempt now covers every declaration.

The session has to close reliably, and EndMeldTurn resets the open flag, the list and the pending suit. It runs when Cancel is posted, at StartHand, at the top of CardTurn, and on the "Make choice" dialog. Missing any of these would carry a half-used list, or a stale marriage suit, into the next turn. To count melds the user actually made, each posted click checks PlayerToMeld afterwards. I'm assuming the engine clears it once a declaration is accepted, which still needs a look. MeldsMade goes alongside MeldAttempts in the stats.

GoodCard is the card choice used with a new GoodPlay probability. When leading it plays the highest Value. When answering it prefers a card that wins: same suit as TrickSuit1 with a higher Value than TrickCard1, or a trump. Among cards with the same outcome it prefers the lowest CardPoints. The rest of the time the random pick stays, so odd and refused lines are still covered.

The two checks also need fixing. CheckFollowRules returns early only when not InRound2 or when the trick was already checked. I'll also skip while TricksPlayed is at or below TricksInRound1, since no second-phase trick has been played yet then. AnswerDialog calls CheckHandEnd on any dialog once TricksPlayed equals TricksInHand. A refused click on the last trick brings up its notice dialog before scoring, so the check runs too early. I'll key it instead on the titles that follow scoring: "Both over target", "Play again?", "Hand Won", "Hand Lost", "Draw" and "Total Scores". That needs algorithm for std::find and std::shuffle.

A test should pin down that, over a handful of seeds, MeldsMade is positive and never exceeds MeldAttempts plus marriage-panel answers. It should also check that no violation is reported, that the same seed gives the same stats, and that setting the refused-click chance high no longer trips the end-of-hand check.